The test terminal's start() opens its lock file and queue files in the up-queue directory without preparing or checking that directory the way the real client does. The test can then pass against a layout the client would refuse. The terminal should prepare and check that directory exactly as the client does before it touches any file there.

Today TestTerminal::start opens lockFd_ at lockUpPath() with O_CREAT, O_NOFOLLOW and mode 0600. The O_NOFOLLOW guards only the last component. Nothing makes the missing folders of upQueuePath(), nothing checks that no link lies on the way, and nothing checks the directory's ownership or permissions first. The client applies such rules through the shared queue code. So a test terminal could create files where the client would not, and a test could pass on a layout that fails in production.

The shared queue code already has base::ringbuffer::QueueDirectory. I'll call its open(upQueuePath(), &error_, true) before the lock file is opened. I'm reading the true argument as "create what's missing", but I still need to confirm that. If open fails, start returns false, and error_ already carries the reason. Reusing the client's own code keeps the terminal from drifting, which a hand-written mkdir-and-check would invite. This needs the shm_queue/queue_file.h include. A test should show that start fails on a symlinked or foreign-owned path, and that a missing path gets owner-only folders.